The live moves (the mud dip, the honk dip and the air lift) work out their levels with logarithms on every tick, even when the measured level sits far below the learned limit. In that case the result is fixed anyway: no dip, or the full lift. The honk dip costs the most, with nine logarithms and eight powers per tick. I want these moves to skip that work when the answer cannot change. The output must stay exactly what it is today, down to float rounding, and nothing may be skipped when the full level would land above the limit.

Today `updateDynamicBands` works every gated move out in full. The mud dip takes `ratioDb (lowEnv, presenceEnv)`, subtracts `lvp` and 2 dB, and feeds `max (excess, 0)` into the target. The air lift takes `ratioDb (airEnv, bodyEnv)`, subtracts `bright` and 3 dB, divides by 9, and clamps the result to 0..1. The honk dip, once `honkSec` passes `kMinHonkSeconds`, takes the low and presence levels and a power sum over the honk sections, then compares the sum against the learned `honk` level. Whenever the excess is negative, every one of these lands on the same value. The mud and honk dips give zero, and the air lift gives its full amount. So the logarithms only matter near or above the limit.

The test for "surely below" does not need a logarithm. 10 log10 (num/den) < L is the same as num < den·10^(L/10). The power of ten only changes when the learned limit changes, so I can cache it per limit. That is why each move gets its own bound object instead of a free function. A cheaper approximate log would still cost something on every tick, and its error would be harder to bound. I also have to respect the full path's own rounding. It ends in float, so a level a hair below the limit in double could round to exactly the limit or just past it. I pull the cached ratio in by a small margin, 0.02 dB. Float rounding at levels within a few hundred dB is far finer than that, so the shortcut only says "below" where the float level is truly below.

The honk measure compares a sum against the mean of two dB levels. In powers, that mean is the square root of the product. To avoid a root, I square the section sum and double the limit, so the comparison becomes sum² against lowEnv·presenceEnv with a limit of 2·(honk + 2). The 1e-20 pads have to follow what the full path does, so the two can't drift apart. The honk branch simply skips when the shortcut fires, leaving the target at 0. In the full path a below-limit honk target can come out as -0, but the sign of a zero never reaches the gain. For mud and air I substitute -1 for the excess or ratio, and both clamp to the same result as any negative value.

There are edge cases. A NaN in the levels or the limit must never pass as "below", and a plain `<` comparison already fails on NaN, so the full path runs. An infinite numerator fails too. The cached limit starts as NaN, so the first call always computes the ratio. Limits far from the usual range, from -150 up to 700 dB, and tiny denominators must still behave. The bound objects live on the processor next to the analysers, and `honkSurelyBelowLimit` needs declaring there so the tests can call it.

The bound test should sweep many random levels tightly around each limit, within ±0.1 dB, and also widely, within ±40 dB. Whenever the bound says "below", the full float level minus the limit must be negative. The test should also count misses: cases more than 0.03 dB below the limit where the bound still declines. Those should be zero, or the shortcut saves nothing. It should then check the NaN and infinity inputs directly.

For honk, a fixture test should randomise the low, presence and section powers. It should set the learned level within ±0.1 dB of the boundary and compare the shortcut against the excess computed with `powerSumDb`. Where the shortcut fires, the excess must be negative. Where it doesn't, the excess must be above -0.02. The test should also require the shortcut to fire in a healthy share of cases, more than 5000 of 20000.